When the page count in the answer is very large, page extraction keeps looping long after the answer's data has run out. For example, two billion pages after one real page and one empty record stalls it. It should stop at the end of the data, with the same pages and the same success result.

Today `ExtractPages` reads a window at `offset` once per record for all `count` records. An empty record just hits `continue` and leaves a gap in the numbering. Once the file is exhausted, every later round finds no size and continues, so a hostile count keeps the loop spinning for billions of rounds and writes nothing new. I won't clamp `count` to some limit, because that would change results for real answers. What I want is to notice that the read returned nothing. I'll read with `std::fread` directly so I have the byte count `got`. Then I break when `got` is 0 and `size` is 0: past the end, every further record is empty too, so the outcome matches running to the count. I still need to check whether `ReadWindow` did anything beyond reading, such as clearing the window, before dropping it.

The first-record check (`i == 0 && size == 0` returns false) stays ahead of the new exit, so an empty answer still fails. A test should extract "0|2|AB\r\n1|0|" with a count of 2000000000. It should expect success and exactly one page, ab000.tif, and it should finish promptly.